When a pixel map file is damaged or malformed, the reasons the loader gives for refusing it are hard-coded English sentences in the source. Examples are a depth other than 1, 2, 4 or 8, a width or height outside 1..1024, a row word count that doesn't match width and depth, and words running past the end of the file. These texts never pass through the string table, so they can't be translated or edited with the rest of the application's messages. Every reason the pixel map reader gives the user should come from the string table, as other readers' messages are starting to.

Today the pixel map reader has two kinds of failure. ReadWords throws an endOfFile CArchiveException with a literal sentence when the word count would run past BytesLeft. Serialize calls Refuse, a noreturn helper that takes a const char* and throws a generic CArchiveException, on four checks: depth, side length, pitch32 against PixelMapData::Pitch32, and the final pixel count against height times pitch32. All of these messages are inline C strings. The archive layer's own Fail helper is moving to take a QString and load its texts through LoadString. The same is happening in the font and sequence readers, which suggests CArchiveException accepts a QString message.

I'll give each of the five messages its own string ID. I'll change Refuse to take a const QString& so callers pass LoadString results straight through. I could keep the const char* signature and convert inside, but that would tie the helper to literals and push the lookup somewhere odd. Taking a QString matches what Fail in the archive code now does. None of these messages need arguments, so plain LoadString is enough, with no FormatString. The conditions, the exception causes (generic versus endOfFile) and the checks themselves stay exactly as they are. Only the text source changes.

The string table and resource header need the new entries: IDS_PIXMAP_FILE_DEPTH, IDS_PIXMAP_FILE_SIZE, IDS_PIXMAP_FILE_PITCH, IDS_PIXMAP_FILE_WORD_COUNT and IDS_PIXMAP_FILE_WORDS_PAST_END. Their wording should carry over what the literals said. This file probably needs the string table header included, which I should check. A test should feed archives that trip each check and assert the exception's cause and that its message equals the corresponding LoadString value. The "breaks: text" example probably flags leftover literals, and this file should no longer trip it.